In the node selection dialog, a range such as 2-8 quietly takes only the ids that are on offer. Nodes that exist but are not placed, for example because their coordinate system is broken, and ids that no node has at all just drop out without a word. The user may then build a spider on fewer nodes than intended and never know it. Before accepting a selection, the dialog should say what each typed range leaves out, explain why each left-out node is not placed, and let the user decide whether to go on.

Today selectIds takes the available ids of each span, as the existing test shows: a selection comes back as 2, 3, 7, 10, with the gaps simply skipped. A single id that is not available is already refused with an error, so the silent loss only happens inside ranges. I don't want ranges to fail outright, because they are the convenient way to pick many nodes. Instead, the dialog should report what is missing and ask before going on. If the user says no, the same text goes into the problem label.

I'll put the reporting in a pure function, rangesLeaveOut, next to parseIdList and selectIds. It takes the spans, the available ids and the unplaced nodes and returns text, which is empty when nothing is left out. That keeps it testable without Qt. The dialog then only needs a CoreUi reference to ask its yes/no question. Single ids are skipped because selectIds already handles them. Overlapping or touching ranges are joined so that a node is not reported twice: 10-12, 1-3 and 2-21 become 1-21. Ranges that leave nothing out are not named, and "range … leaves" becomes "ranges … leave" when there are several. Each unplaced node gets its own line. When the node has a coordinate-system type, the line names that type. When the type is empty, the line gives the stated reason after a colon. Missing ids are written as single ids or runs, such as 8-9 and 12-19. I compute gaps in 64-bit so that ids near INT_MAX cannot overflow.

Long lists need a cap, and I'll stop at ten items. Unplaced nodes beyond that are summed up as "... and N more nodes that are not placed.", and missing ids end with "and N more."

The test should pin down the exact wording for one range and for several. It should check that single ids yield nothing, that joined ranges are reported together, and that a single missing id reads "the id" while several read "the ids". It also needs both caps. With twelve unplaced odd nodes, the report should list up to node 19 and then say 2 more. With thirteen missing odd ids, it should list ten and then say 3 more. A long tail should collapse into 25-50.